Waits in the manager's GUI tests for long flows, such as a large copy to the PC, use a fixed bound on the whole wait. On a slow machine, such as a sanitizer build or a loaded host, those copies can take minutes and the tests fail even though nothing is wrong. A test should fail only when a flow really hangs, not when it is merely slow.

Today the helpers here, WaitForConnectFlows and WaitForBackupEnd, and the tests' own PumpUntil calls (one save waits up to 280 seconds) bound the total time. That mixes two things: a flow that hangs, and a flow that keeps working slowly. The one sign a user has that a flow is alive is the progress window. So I want a wait that takes a done() predicate and a "still" span, 30 seconds by default. It snapshots the window's primary and secondary label text and both gauge values into one string. It then pumps with GuiTest::PumpUntil until either done() holds or the snapshot differs. If the pump times out, nothing moved for the whole span, so it returns false. If it stopped because the display changed, it takes a new snapshot and loops. If it stopped because done() held, it returns true. done() is checked before the change test, so a finish always wins.

This needs the KXMProgressWindow header, the wxGauge and wxStaticText headers, and <functional>. I still need to confirm that the window exposes PrimaryLabel, SecondaryLabel, PrimaryGauge and SecondaryGauge, and that GetProgressWindow never returns null during the wait. One edge case: a single step that shows no change for longer than the still span would read as a hang, so callers should pick the span with that in mind. Tests should pin both outcomes: a slow flow whose progress keeps moving succeeds, and a stalled one fails after the still span.